The helpers that wait for an extraction result, and the lookahead and OCR-language code built on them, accept only the concrete process pool. Anything else that can answer extraction requests cannot be used with them. This includes a fake extractor for tests. These helpers should work with any extractor, not just the pool.

Right now waitForResult and extractNow take an ExtractionPool& and an ExtractionPool::Ticket. Lookahead stores an ExtractionPool&, and installedOcrLanguages depends on the pool too. The only members they actually use are submit, isFinished, take, drop, resultBytes, ocrPageUnderWay, ocr, takeStartFailure and the finished signal. Lookahead also calls lookaheadDepth, which needs the worker count. I am moving that whole surface, plus Ticket, OcrPage and finished, into an abstract Extractor QObject that ExtractionPool derives from. parallelRequests exposes the worker count so lookaheadDepth no longer has to reach into the pool's settings. The pool keeps shutdown, cannotStart and requestsSent for itself. A template parameter would also work, but it would push the Lookahead implementation into headers and make the finished connection awkward.

In this header, the include changes to the extractor header and the signatures take Extractor& and Extractor::Ticket. The parameter can keep the name "pool". Ticket must stay the same quint64, so the QSet and std::map uses and the signal's metatype still work. The signal's signature changes to Extractor::Ticket, which probably means checking for any string-based connects. A test should drive waitForResult and Lookahead through a stub Extractor and check that the OCR page progress still appears.